An update run replaces the installation's program files with no way back. If a run fails partway, or the new build is bad, the previous executables are simply gone. The files a run overwrites should be kept with the run, so that an update can be undone.

Today InstallProgramFiles lists the *.exe files under sourceDir, maps each one to the same relative path under exeDir, and calls platform::CopyFileReplacing. The result goes to the memo as either "[OK]" or CopyErrorLine(error). Nothing is saved before the overwrite. The shell is getting a per-run record that keeps replaced files in a version-named folder, so the installer has to hand each file to that record before it touches the target. I add an optional RunRecord pointer, forward-declared in the header, that defaults to null. That keeps existing callers and tests compiling unchanged, and the shell passes record_.get().

The ordering matters. If keeping the old file fails, I must not replace it, because the run could then not be undone. That failure is reported exactly like a copy failure, through the same error line. The relative name passed to the record drops the leading separator. Tests should cover three things: with no record, behaviour is as before; a failed keep leaves the target untouched and shows the error; a successful keep happens before the replacement.